The card dialog tests build their whole card environment by hand in their suite setup. They start a private PC/SC peer pair, generate certificates for Alice and Bob, write key and PEM files, and hand-write a simulator config before pointing an environment variable at it. Other integration suites need the same setup and each would have to copy it. These tests should reuse the shared test support for the PC/SC daemon, card holders and the simulated PKCS#11 module. Waiting for a posted hook should depend on the event queue being settled, not on a fixed pump time.

Right now `SetUpTestSuite` in `CardDialogTest` creates a `PcscPeers` through a static pointer accessor and starts it. For each of two holders it builds a `CertSpec` with CN, SN, GN and a serial number, writes the `.pem` and `.key` files into `dir()`, and appends a `[slot]` section to `sim.conf` with id, reader, cert, key, pin 1234 and no pinpad. Then it exports `SCRIVO_SIM_PKCS11_CONFIG`. `TearDownTestSuite` deletes the peers. None of this is specific to dialogs. It is general card-simulator plumbing, and this suite also pulls the recorder and peer helpers from the card integration directory.

I want to lean on the shared pieces under `tests/support` instead. `card_events.h` provides the event recorder, `pcsc_peers.h` the readers, and `sim_module.h` a module object I can configure with a reader and a cert per slot. I also want a process-wide `sharedPcscd()` and a `cardHolder(given, surname, serial)` helper that gives back a `TestCert`. With those, the setup comes down to asking for the shared daemon, making two function-local static holders, and configuring a static `SimModule` with `kReader0` for Alice and `kReader1` for Bob. I keep setting `SCRIVO_PKCS11_MODULE` and starting `CardMgr`. The certs and the module are function statics, so they outlive the suite, and the `TearDownTestSuite` no longer has to delete a peer object. The daemon is shared, so this suite must not stop it, and `CardMgr::instance().stop()` stays.

I could have kept a per-suite `PcscPeers`, but then each suite spins up its own daemon and fights over the same reader names. A shared one avoids that. I need to check that `SimModule::configure` writes the same pin and pinpad defaults as the old hand-written config (1234, no pinpad), because the tests may enter that PIN. I also need to check that it sets the config environment variable the simulator reads, since this suite no longer sets it. The designated initializers (`.reader`, `.cert`) need C++20, which the support header probably already assumes.

In `nextEventIs`, the current `pump(50)` bets that the dialog's posted hook runs within a fixed slice. That is flaky on a slow machine and wasteful on a fast one. `settle()` drains the queue until nothing is pending, so the comment becomes "has run once the queue is settled". I should make sure `settle()` exists on the fixture and covers callbacks posted during the drain.

The existing tests should pass unchanged. They are the check that Alice and Bob are still recognised in the right readers, that removal and reinsertion still show in the refreshed view, and that an event arriving before the dialog listens still ends the step.